The main window picks its list windows by a bare integer, where 1 means materials, 2 constructions, 3 rooms and 4 buildings. Menus, the project-close handling, command enabling and tests all repeat these numbers. Nothing stops an invalid value, and nobody can tell what a call means without looking up the numbering. List windows should be chosen by a named item kind, with the compiler rejecting invalid ones.

Right now MainWindow::openList and listWindow take an int, and m_lists is a QHash<int, QMdiSubWindow*>. The menu lambdas call openList(1) through openList(4). The session's closing handler loops over {2, 3, 4}. openList tests kind == 1 to pick the material store and kind == 2 to hook prepareNewItem for constructions. updateCommands indexes a names array with the kind. ItemListWindow, SelectionDialog and CreateItemOfKind seem to share this numbering, so the magic numbers have spread across the UI layer. The enum ItemKind in store/itemkinds.h should be the single vocabulary. ItemListWindow::kind() already returns the logic's kind field, so that field probably needs to become ItemKind as well.

I'm changing the signatures to take ItemKind and the map to QMap<ItemKind, QMdiSubWindow*>. QMap only needs operator< on the scoped enum, while QHash would need a qHash overload. Every caller has to change too: the menu table, the closing loop, the comparisons in openList, and updateCommands. In updateCommands the names array indexed by int should give way to explicit per-kind entries. The ItemListWindow and SelectionDialog constructors also need the new type, and the tests must pass ItemKind::Material and ItemKind::Construction. Tests should confirm that one window opens per kind and that closing the project removes the construction list while the materials list stays.